Clicking a guitar's floor stand does nothing today. The guitar view takes clicks only inside the guitar's own outline of body, neck and headstock, so clicks on the tubes and feet fall through. The stand looks like part of the guitar, so a click on it should open or close the guitar's card, as a click on the guitar does. The flames should still follow only the guitar.

Right now GuitarView::onSizeChanged passes m_look.outline(size()) to setDrawnOutline. That path covers the body, neck and headstock, and it probably shapes the hit area too, since the class comment says clicks land only inside that outline. The stand is painted inline in each drawing's paint, as separate tube calls and capsule feet, so no path for it exists anywhere. I add a stand outline function pointer to Look, next to outline, so each drawing supplies its own stand: the acoustic stand has tubes and feet, and the Stratocaster also has a yoke and pins. Then I set the hit shape to the guitar outline united with the stand outline. setDrawnOutline stays on the guitar alone, because the flames should hug only the guitar.

For the stand path to match the pixels, it should come from the same data that paints the stand. I stroke each tube with its own width and round caps, and unite that with the foot capsules, instead of approximating the stand with rectangles. Both guitar constructors have to pass the new pointer. A test should check that a click on a stand foot or a tube toggles the card. It should also check that a click in the frame's empty corner still reaches the shelf or the photo wall behind it.